A Connection opens its SQLite database without SQLite's own mutex, so nothing stops two threads from using the same handle. When code on another thread calls into it (execute, open_query, close, handle and the rest), the result is silent corruption or a crash somewhere far from the cause. I want a debug build to stop at once, with a clear message, whenever a thread other than the one that opened the connection uses it. Callers also need a way to ask whether they are on the owning thread. A closed connection belongs to no thread, and reopening it on another thread hands it to that thread.

Today Connection::open_path sets up the sqlite3 handle, registers the Jet functions, installs the tick and records the path. It does not record which thread did this. The header says the connection is opened without SQLite's mutex, so SQLite gives no protection if two threads touch it. Every public entry point uses db_ directly with no check: execute, table_fields, open_table, open_query, query_plan, list_tables, set_tick, close and handle. A misuse from another thread shows up much later as a confusing failure.

The plan is to store the opening thread's std::thread::id in a new owner_ member once open_path succeeds, next to the assignment of db_. A public on_opening_thread() answers the question, and it returns true when db_ is null, because a closed connection has no owner. A private assert_owner() wraps it in a plain assert whose message includes "did not open it". Using assert keeps release builds exactly as they are now. The checks cost nothing there, and debug builds, where tests run, catch the mistake. I considered adding a real mutex or returning an error Status instead. A mutex would hide a design error rather than expose it. An error Status would be ignored by void functions like close and set_tick, and would change behaviour callers already depend on.

I put assert_owner() at the top of each public method. In execute, table_fields and the others it goes before the "not open" check, which is fine because a closed connection passes anyway. In close it goes after the early return for a closed connection. handle() is inline in the header, so it asserts there as well. run is private and reached through execute, so it needs no check of its own. pulse I leave alone, because it is called from inside a running statement. Reopening simply overwrites owner_, which gives the hand-over the task asks for. I don't clear owner_ on close, since on_opening_thread only consults it while db_ is set. The header needs <thread> and the source needs <cassert>.

The test should pin down the ownership rules. A fresh connection reports true. After opening, the main thread reports true and a spawned thread reports false. After close and a reopen on another thread, that thread reports true and the main thread false. Under !NDEBUG, a death test with the threadsafe style checks that execute from the wrong thread dies with "did not open it". The test must end by closing the connection from its owning thread, so the close itself does not trip the assert.